When an account's amount changes on the chart-of-accounts screen, the class totals and the opening debit, credit and difference are recomputed by reading the whole chart again. Each save of a new account or leave of the amount field also reloads the chart. On a large chart that is slow. The totals should instead follow each written row by its change, with no full chart read.

Today leaveAmount writes the edited amount through m_data1->refresh(), which reads the chart again. rowWritten then brings the voucher line and the totals along, presumably by reading them whole. SaveNewAccount calls update() with nothing telling the totals which row is changing. I want the totals to move by the difference between the row as stored before and after the write. That needs the old row captured right before the write and the new code reported right after. So I keep an optional TotalsWrite member, made in beginTotalsWrite with the code about to be written. rowWritten tells it the code the row has now: the text field when adding or when there is no recordset, otherwise the stored AcCode.

The control either writes at once or not at all. A zero-delay timer therefore clears the member, so a refused write never pairs with a later row. For the amount field I add writeShownRow. It writes the current row by moving to its own bookmark instead of refreshing, and falls back to refresh() when there is no current row. Grid edits need the same before/after pairing in writeValue. A test should compare the totals after writes against a full read and check that ChartTotalReads did not grow.